The test for whether a chart point can be drawn is written out twice: once where a table's points are gathered for plotting, and again in the economics charts. Nothing keeps the two copies alike. The range a set of series covers can also only be worked out while a table is being read. So a chart description, or a test of one, cannot be built from plain series with the range that plotting would give. I want one shared rule for which points are drawable, and the extent derivable from any series, so every caller agrees with what is actually plotted.

Today plottedPoints does three jobs in one loop. It skips empty cells, where x or y is NaN. It drops points whose coordinates fall outside AxisScale::MaxCoordinate, and sets leftOut when it does. It widens plotted.extent, which starts at {inf, -inf, inf, -inf}, as each kept point is appended. The economics charts repeat the same bound check with their own std::abs comparison. The chart description wants the series, the extent and leftOut together, but a test can only supply raw series. The cause is that both the rule and the extent calculation live inside this one loop.

I'll pull the bound check out into a small predicate taking a QPointF. It is true only when both absolute coordinates are at most MaxCoordinate, so a NaN or infinite coordinate is never drawable, as with the old negated form. The extent becomes a pass over the finished series, run after the loop. That looks redundant next to updating min and max inline, but the result is the same: the old code widened the extent only for points it appended. The pass also works on any SeriesPoints, which is what the tests and the description need. The extra pass costs little. An empty table, or one whose every point is left out, still yields the infinite sentinel extent. Both functions need declaring in the header. I expect that to be chartpoints.h, since the economics charts will include it in place of axisscale.h and cmath.

Callers then follow. fillNetProfit uses the predicate. chartDescription takes a PlottedPoints, and the description test builds one from its series with the new extent helper. Tests should pin down a few things. A coordinate exactly at MaxCoordinate is drawable, one just past it is not, and infinity is not. The extent of an empty series set keeps the infinite sentinel. plottedPoints reports the same extent as computing it afresh from its series.